When a report has spilled to a temporary file, writing it out at the end copies the whole file through our own output buffer, one chunk at a time. For large reports this is needless copying and memory traffic, and it runs right at the end of every big run. The spilled content should go to the output, whether a regular file or a pipe, with as little user-space copying as the system allows. It must still work where the fast route is not available, and a failure to read the spill file must stay distinct from a failure to write the output.

Today `SpillFile::CopyTo` flushes itself and then, unless it has already failed, loops over `m_size` bytes. In each round it grows the `OutStream` buffer by up to `OutStream::kDefaultCapacity`, `pread`s into the new tail and calls `Commit`. It retries on `EINTR` and reports `Fail("lesen", ...)` on a short or failed read. Every byte of the spill goes into our memory and back out again, and `SpillFile` has to reach into the stream's buffer to do it.

I want the copy to live on `OutStream`, which owns the output descriptor, as an operation that takes a source fd and a byte count. It flushes first, then uses `sendfile` with an explicit offset, so the source's file position is never touched. Each call is capped at `1u << 30` bytes. `sendfile` can refuse some descriptor pairs, such as certain output kinds or older kernels. If it fails with `EINVAL` or `ENOSYS` before moving anything, I fall back to `pread` in chunks of `m_capacity` into `m_buffer`, flushing after each chunk. I restrict the fallback to offset zero because an error after partial progress is a real failure, not a missing feature. I considered reading straight into the buffer as before and leaving it there, but sendfile avoids the copy wherever it works.

The return value must keep the two failure kinds apart. False means the source could not be read. That covers `sendfile` returning 0 before `size` and a `pread` of zero or less. Write failures instead set `m_failed` and return true. If the initial `Flush` fails, it also returns true, since the caller checks `Failed()` for that. `CopyTo` shrinks to: flush, and if not failed and the copy returns false, `Fail("lesen", errno ? errno : EIO)`. `EINTR` is retried in both loops. Callers that relied on the stream's `Buffer()`/`Commit()` path for spills probably need a look. The header gains the declaration. The JSON reporter's change to escape text once is unrelated to this copy.

Tests should cover several cases. A spill larger than the capacity should arrive byte-for-byte in a regular file and also through a pipe. An output where `sendfile` is refused should still get the full content via the fallback. A spill file truncated behind our back should be reported as a read failure. A closed or full output should show up as `Failed()` on the stream, not as a read error on the spill.